Shrunken-element display does nothing at the moment. Asking a part to draw its elements shrunk returns failure and leaves the picture empty. Users who turn on the shrink view to pick out single elements in a dense mesh see nothing. Each element should be drawn pulled toward its own centre by the part's shrink factor, as filled faces or as outlines. It should keep whatever fringe or item colouring the part shows, including textured fringes. Cut planes and iso surfaces, which have polygons but no elements, should shrink their polygons in the same way.

Right now `VTPart::DrawShrunkenElements` is a stub that returns false. The file's header comment says its drawing functions draw nothing until the drawing is written. So the shrink view gives an empty picture and callers see a failure. I want it to draw real geometry and return true whenever the part has nodes and something to draw. It should still return false when the draw context, the attributes, the data part or the current node array is missing or empty.

There are two kinds of part. A part with no FEM elements, such as a cut plane or iso surface, only has its `m_pPartIFS` polygons. For those I shrink each polygon toward the average of its own nodes and draw it in the given `rgb` colour. Polygons with more than 8 nodes are skipped. A part with elements must shrink whole elements and not surface faces. Shrinking each surface polygon on its own would only open gaps between faces; it would not show separate solids, and interior elements would never appear. So for each element I average its nodes from the current node array and move every node toward that centre by `shrinkFactor`. Then I hand it to `VTDrawElement` with the element type, so the faces come from the type table. Elements with more than 20 nodes are skipped. Which elements appear depends on the IFS element flags. Unless `shrunkenIncludeAll` is set, I skip an element that has no flag entry or whose flag has bit 0 set, and draw the rest.

Colouring follows the part's fringe setup. If fringes are on and not suppressed by `noFringes`, or the fringe type is item colours, I fetch the colour indices and the legend. For textured legends I bind the frame-set texture with a white base colour, and unbind it at the end. Mappings 2 and 6 set one colour per element. Mapping 1 reads node-based indices and mapping 3 reads element-node indices; both reach the element as per-node colours. Mapping 4 reads per-face values from `GetElementFaceStartIndex`. Mapping 5 passes the element's slice of face-node values. Without a legend the plain `rgb` is used. Lines mode turns off lighting and colour material and uses `lineWidth`. Filled mode uses the polygon line width and point size, the part's lighting, and ambient-and-diffuse colour material, which I switch off again afterwards.

The face-node offset is the delicate part. There is no stored start per element, so I keep a running sum of `VTGetElementTotalFaceNodes` over element types. It must advance for every element, before the skip test, or later elements would read colours from the wrong position. An element type outside the table adds zero.

All reads are bounded. Connectivity starts and counts are checked against the connect array, and node numbers against the node count. A polygon or element with a bad node is skipped and not drawn half-formed. Colour indices are read through a helper that returns 0 outside the index array. The face-node slice is clipped to what remains of the array, and face colours are capped at 20. Lighting is set per item, enabled only when filling, when there are at least three nodes, and when the part has lighting on.

The test file needs a reusable way to build an element part with nodes, display nodes and a surface IFS. I will pull the setup out of the element-label test into an `AddElementPart` helper. Tests should then draw shrunken hexahedra and check that each one shrinks toward its own centre, leaving a gap between neighbours. They should also check that flagged elements are skipped unless include-all is on, that fringe colours reach the right element, and that an element-less part still shrinks its polygons.